The code base has no consistent line-length or brace style. Some files put a function body, a loop body or an if body on the same line as its header. Signatures and boolean chains often run well past a normal width. In review diffs these lines are hard to read, and they force sideways scrolling. The wanted outcome is one uniform formatting across the sources, including this settings/INI parsing file, the tests and the plugin glue. Behaviour must not change. From here on, a formatter run over the tree should produce no edits.

This file parses and writes a settings INI. Several constructs are packed onto single lines. IsBlank is a one-line function. Trim has two while loops with their increment and decrement on the same line. ParseSettingsIni has a long parameter list, plus an if that strips surrounding double quotes from a value, with its assignment on the same line. SavedNameMatches returns a long chain of && conditions. None of this is wrong. It just runs past the width the rest of the tree now uses, and single-statement bodies sit inline here while in other files they sit on their own line.

I'm not hand-tuning these lines. I'm applying the same mechanical rules everywhere. A function with a body gets the body on its own lines. A loop or if body moves to the next line, indented, with no braces added. A long parameter list wraps and aligns under the first parameter. A long boolean expression breaks after an operator, and the continuation lines up with the first operand. The same rules cover the test helpers, the UTF conversion glue, the stream mock, the resource loader and the fuzzer, so the whole tree settles at once rather than file by file. I'm leaving short guard statements such as "if (saved == actual) return true;" and the inline "continue" alone, since they fit the width.

The real risk is changing meaning by accident. I'll check that no token moves across a statement boundary. The quote-stripping if must still guard only its one assignment. Trim's loops must keep their exact bounds, b < e and e > b. The three operands of the && in SavedNameMatches must stay in the same order. I'll also keep the existing short-line exceptions unchanged. The existing parser and name-matching tests should pass untouched. A formatter check in CI would pin the style down.